Saving and reloading a state made with Randomize State does not give back the same curves: the points come back rearranged, so a round trip through a preset file or the host changes the document. The reading limits are also tight enough to refuse documents that carry extra elements from a later version or a hand editor. Every legitimate document should load, and randomized curves should survive a round trip slot for slot.

Today makeCurveUsable leaves a curve alone only when it already matches the canonical layout: used points sorted to the front, the first at x 0 and the last at x 1. Randomize State stores its points in drawing order, with the last one in slot n and index 0. That store is valid, because the curve model sorts it, but makeCurveUsable rewrites it on load. So I first check whether the model can take the curve as stored. That means at least two used points, each with x and y in 0..1 and tension in -1..1, the lowest x at 0 and the highest at 1, and every free slot having x above 1 so it sorts behind them. If the check passes, the curve is kept untouched. Otherwise it falls through to the existing normalisation. I write the comparisons as negated range tests so that NaN fails them. I could make Randomize State sort its output instead, but that would leave older saved states being reshuffled on load.

The limits also need room. A full document has 114 elements two levels deep, so 512 tags and depth 16 are close to the edge. I raise them to 100000 and 64, which still refuses millions of tiny elements or nesting deep enough to exhaust the parser's stack. While I'm here, parameter children should match PARAM in any case, like the other element names, and be renamed to the canonical tag. Tests should pin down three things. A seeded randomized state must round-trip by host block and by file with identical content. The longest text the writer can produce must stay under the limits and load. A lowercase param element must load, while a Value attribute in a different case must be ignored.